The command-line tool can only build the plain catalog page, while the settings and the catalog engine can probably also produce a gallery of thumbnails in bounded pages. Users of the CLI want that too. They want to choose a gallery, or refuse one, from the command line, with the saved settings as the fallback. They want to set the thumbnail size and the number of pictures per page within sensible limits. The summary should report how many thumbnails were made. Because thumbnailing can take a while, a person at a terminal should see progress. Logs and pipes should get none.

Right now the CLI reads its defaults from the settings store via TakeSettingsDefaults. It fills a ProgramOptions with the current CLI values and reads back what is saved. It always takes the saved browser and DDE use, and for each value the user did not give explicitly, judged by app.count of the flag, it takes the saved one: pattern, colour, light pages. RunCatalogCommand then copies CliOptions into the catalog inputs, runs RunCatalog with StreamMessages on err, and prints the page path and count. It has no notion of a gallery. A user who saved a gallery preference in the settings gets a plain page from the CLI, and there is no way to ask for one.

I'll follow the pattern already used for --light. There will be a negatable flag pair, --gallery and --no-gallery, and two plain options, --thumbnail-size and --page-size. Each counts as given only when app.count says so, and otherwise falls back to the saved value. The CLI values also go into the defaults passed to ReadCatalogDefaults. That way a missing setting falls back to whatever CliOptions was initialised with, which is kDefaultThumbnailSize and kDefaultGalleryPageSize. I'll range-check both sizes with CLI::Range, using kMinThumbnailSize..kMaxThumbnailSize and 1..kMaxGalleryPageSize, so a bad value fails at parse time instead of deep in the catalog. capture_default_str makes the help text show the defaults. The limits should probably be the same constants the settings and window use, so the CLI cannot take a value the catalog would reject. I still need to confirm those constants are reachable from here.

Progress is the delicate part. The catalog inputs probably accept a progress callback taking done and total and returning whether to continue. I'll write "\rthumbnails: done of total" to err with a flush and always return true. Carriage-return updates are noise in a log file or in a test's captured stream. So I only install the callback when the gallery is on and a new CliOptions::showProgress is set. ErrorsGoToTerminal sets that flag in RunCli, and it is true only when err really is std::cerr and file descriptor 2 is a tty. That uses _isatty on Windows and ::isatty elsewhere, with the matching headers, plus iostream for std::cerr. Checking the stream's identity matters. Tests pass their own ostream, and a terminal on fd 2 says nothing about that stream.

After the run, if any progress line was written, I emit a newline. Then the "page:" line, or any later error, does not land on top of the last progress line. I track this with a progressShown flag captured by reference instead of relying on showProgress alone. If no thumbnails were reported, nothing was written, and no stray blank line appears. The newline comes before the status check, so failures also leave the terminal tidy.

On success with a gallery, I also print "thumbnails made:" with result.thumbnailsMade. It is a line a script can read, kept off for plain pages so their existing output does not change. Elsewhere, CliOptions gains gallery, thumbnailSize, galleryPageSize and showProgress. I assume ProgramOptions, the catalog inputs and CatalogResult already carry the matching members, but that needs checking before I rely on it.

Tests should pin down several things. Without --gallery, the saved gallery setting wins, and --no-gallery overrides a saved true. An explicit --thumbnail-size or --page-size beats the settings, while omitted ones take them. Out-of-range values, including page size 0, are rejected by the parser. With a gallery, stdout contains the thumbnails-made line, and a plain page does not. With a string stream as err, no progress text appears, even when the test happens to run in a terminal.